Today the numbering window sends every checked record to the service and buys a number for it, even when the pre-purchase checks already warn about that record, such as a postal code that does not match the state. We pay for numbers that should never have been bought. Records the checks warn about should stay unsent, and their row should say why. The operator should be able to send a single held-back row on purpose with "Enviar sin verificar". Also, when the service returns a number with a bad check digit, the window currently shows it as clean. The number should be kept, since it was paid for, and the problem should be shown on the row and reported at the end.

Right now btnEnviarClick collects the checked ids and starts the pass directly, and correr builds a numeracion::PasadaNumeracion with no way to tell it that a record may skip the checks. On the pass side, the "No enviado: …" refusal and the EnviarSinVerificar set are being added. A warned record now comes back as NoAdmitido with that text, so the row already shows the failure through the existing termino path. What is missing in the window is a way to give the pass the operator's "send anyway". There is also a second gap: termino clears the error on Numerado. A number the pass now flags in r.textos, for example "no es un identificador S10 válido", would be hidden.

I'll split btnEnviarClick. The body after gathering ids becomes enviar(ids, sinVerificar). btnEnviarClick calls it with false. A new EnviarSinVerificar1Click calls it with the selected id and true. The flag travels into the thread lambda and correr, and when it is set the ids go into pasada.EnviarSinVerificar. I could instead set pasada.SinVerificar for the whole pass, but the per-record set says exactly what the operator chose. That matters because this path only ever sends the one selected row. The action is registered with accion next to the existing context-menu actions, named "EnviarSinVerificar1" so it sits alongside MarcarTodos1 and friends. Edge cases: if a pass is already running (fTrabajo not null), the click does nothing, and the same happens when no row is selected (id 0). Records the level says can never be sent are refused by the pass regardless of the flag, so the window needs no extra guard for them.

For Numerado, termino keeps the tracking number but now sets error from texto instead of clearing it. When r.textos is non-empty it also appends "id: texto" to fFallas, so the end-of-pass message reports it. I'm relying on texto being built from r.textos earlier in termino as it is for the other outcomes; that still needs a look. The icon stays kIconoNumerado, since the number is real.

Tests should cover two cases. First, with one package whose postal code does not match its state, only one request goes out, that row has no number, shows the "No enviado:" text with kIconoFallido, and after selecting it and running EnviarSinVerificar1 a second request goes out, the row gets an LX…UY number, its error is empty and its icon is kIconoNumerado. Second, with a simulator returning a bad check digit, the number is still shown and stored, the row's error mentions the invalid S10, and so does the final message.